The token manager now removes a token itself when its card goes away, and it has to destroy that slot's sessions first. Their operations may still hold the token's objects. This has to keep working at library unload, when the reader registry may already be gone, without disconnecting the tokens. C_Finalize still disconnects them.

Today Pkcs11Core declares tokens_ before sessions_, so the sessions are destroyed before the tokens. The destructor also clears both explicitly. The token manager knows nothing of sessions. Now it has to: when a reader's card is gone, remove() should discard that slot's sessions through the session manager and then disconnect and drop the token. So pkcs11_token_mgr takes a reference to pkcs11_session_mgr. That means sessions_ must be constructed first, so I swap the member order and pass sessions_ in the core's init list. The header comment has to change too, because the ordering argument moves from declaration order to explicit clears.

The swap means tokens_ is now destroyed before sessions_, so the destructor must clear the sessions itself. At unload it should not clear the tokens, because the reader registry may already be torn down. The tokens are then simply deleted by the member destructor, without disconnecting. finalize() keeps clearing sessions, then tokens. Tests should pin down that removing a token closes only its slot's sessions, and that finalize disconnects the readers.